The full-dump receive benchmark no longer matches the device link. The link now announces every value and name whatever its state, and leaves the identity decision and the section-by-section stepping to the message thread. The benchmark's host still plays the message thread, moving the link's state on each DoneMessage, and it asserts that nothing but DoneMessages is posted during a dump. The benchmark should build and time the receive path as it now works. Its sanity check should still catch a dump that did not run through.

Today `CountingHost` holds a pointer to the link and overrides `startLinkTimer` and `stopLinkTimer`. On each `DoneReceived` it advances `linkState` from `AwaitingSection7D` to `AwaitingSection7E`, then to `AwaitingSection7C`, then to `Idle`. `BM_ReceiveFullDump` sets the state to `AwaitingSection7D` before each pass. It then requires `posted == done`, three dones per iteration, and `Idle` at the end. That only held because `handleIncoming` posted `ParameterChanged` and `TonewheelNameChanged` only while Idle. The link now posts both unconditionally. The other test hosts drop their timer overrides, so the host interface probably no longer has the timer calls, and these overrides would fail to compile. Stepping `linkState` from the host also mimics something the link no longer relies on while receiving.

So I strip the host down to sending nothing and counting posts, with the DoneMessages counted separately. The benchmark no longer touches `linkState`. The check becomes three dones per iteration and one post per dump message per iteration. Every message in the dump is a value, a name or a done, and each of those now posts exactly once. This is a stricter check than before, because a dropped or extra post now shows up. I compute the iteration count once to keep the condition readable, and I keep the error text and counters as they are. If the dump ever gains a message kind that does not post, this count will need revisiting.